The triangle rasteriser's fast path can now run either the baseline SSE2 walk or a wider one, picked by what the processor supports. The tests only ever get whichever walk the machine picks. On any processor with a wider instruction set, the SSE2 walk is never checked against the plain reference walk, so a bug there would ship unnoticed. I want the raster tests to check the SSE2 walk pixel for pixel against the plain walk on every machine, alongside the widest available walk. The benchmarks should report which walk they timed.

Three tests in this file guard the fast rasteriser. The randomised one compares `raster_triangle` into a `SphereCanvas` against `sphere_reference::triangle` over 400 triangles: small ones, edge-straddling ones and far-reaching ones, with forced horizontal and vertical edges. The coverage helper `expect_coverage_matches_painting` paints faces in order on one canvas. It then draws them in reverse with a `RasterCoverage` attached on another canvas and requires identical memory. The thirty-two-bit entry test feeds `raster_triangle_narrow` every corner order and compares the result with the plain walk. Each of these draws through a default target, so each exercises one walk only: the one the processor selects.

That is the gap. Once a wider walk exists, a development machine that supports it tests only that walk. The SSE2 walk, which every x86-64 target can fall back to, is left unchecked there. I don't want to rely on running the suite on old hardware to catch it. The walk should be forced per canvas: set `walk = NarrowWalk::kSse2` on an extra canvas and draw the same triangles through it. The canvas probably has to pass that value on as the target's `narrowWalk`, the same way the benchmark sets it on a copied `RasterTarget`. That plumbing in `SphereCanvas::target()` still needs a look, and so does `narrow_walk_name` for the trace text.

I could instead parametrise whole tests over the walk with a value-parameterised fixture. Adding a sibling canvas is cheaper and keeps the failure message next to the triangle index. So the randomised test gets an `sse2` canvas with its own assertion, tagged "SSE2 walk". The narrow-entry test gets the same, without the tag. In the narrow-entry test, the existing `GTEST_SKIP` on the default canvas's return value already covers the case where no SSE2 walk exists, so the SSE2 call there needs no separate check.

The coverage helper is stateful, so it needs more care. I loop over `kSse2` and then `kWidest` under `SCOPED_TRACE`. Before each pass I must clear the covered canvas and reset the coverage to a fresh `RasterCoverage{}`. Otherwise the second pass would start with pixels already marked covered and skip them, and the memory comparison would pass or fail for the wrong reason. The painted reference is still drawn once with the default walk. The per-pixel coverage check after the loop then reads the coverage left by the last pass, the widest one.

On a processor whose widest walk is SSE2, the two passes and the two canvases do the same work. That costs a little time but is harmless, and the result is the same everywhere. The random triangles stay as they are, including the 2500-pixel reach that forces skipping off-screen rows and pixels. That is where the SSE2 and wider walks would most likely diverge in their clipping.

The tests must pin down that the SSE2 walk matches the plain walk exactly on every triangle and corner order, and that both walks produce the same pixels through the coverage path. Alongside this, the benchmark labels `BM_ObjectEffect` with the widest walk's name. It also gains a fifth `BM_Stage` argument that draws through an SSE2 target, so the two walks can be timed side by side.